In the Access dialect, DROP TABLE and DROP INDEX are handled differently from the other statements. They produce the shared drop statements over shared trees, and the dialect's command table carries special overrides to route them there. The Access dialect otherwise inherits from SQL Server. These two statements should become SQL Server drop statements with the Access vendor, so they read, describe and pretty-print the way SQL Server's do, without a per-dialect override.

Right now the Access grammar's DropTable action builds a TLz_DropTableStmt with DropTableName and the DROP/TABLE tokens attached as the node's own tokens. DropIndex does the same with TLz_DropIndexSqlStatement and DropName. The SQL Server classes TMssqlDropTable and TMssqlDropIndex read only SQL Server nodes, so the Access command table has to patch the stMssqlDropTable and stMssqlDropIndex start steps back to the shared DropTable and DropIndex classes. I want to drop that patch and let the inherited SQL Server steps apply. For that, the grammar has to build what those classes expect. DROP TABLE becomes a _TMssqlDropTable with DropToken, KindToken and a one-element Names list, since Access drops a single name. DROP INDEX becomes a _TMssqlDropIndex with DropToken, IndexToken and a one-item Items list, whose _TMssqlDropIndexItem carries only IndexName. That leaves the ON table and WITH options null. The tokens now sit in fields rather than on the node, so the node's own token text becomes empty. This needs the mssqltsqlnodes header.

Tests should pin down four things. First, the node shapes, with field tokens set, a single list entry and null optional parts. Second, that the statements are TMssqlDropTable/TMssqlDropIndex with types 167/149 and the Access vendor. Third, that the recogniser maps drop table/index to those classes. Fourth, the SQL Server text output, including a bracketed table name as FirstTable, and the absence of a first table for DROP INDEX.